The tests for the inspect tool check a successful run differently each time. Some check the exit code and parse errors, some only parse stdout, and the run over the RAM budget checks nothing about how it ended. Only one run confirms that stderr stays empty, and only one confirms that the report ends its line. A run that prints a warning or exits badly can therefore still pass. Every successful run should be held to the same promise: exit 0, nothing on stderr, and one JSON object ending in a newline. The tests should also read shorter.

Today most successful `inspect` runs in this file repeat their own steps: run, check the exit code, parse `run.out`, and take the object. The checks differ from run to run. The attached NRRD run asserts exit 0 and a clean `QJsonParseError` and checks the trailing `}\n`, but it never looks at stderr. The detached-header run checks stderr but not the trailing newline. The `--ram-budget` run only parses stdout and never checks the exit code. The DICOM loop and the double-extremes test assert exit 0 and nothing more. The tool's contract for a good run is a single JSON line on stdout with stderr empty, and most runs leave parts of it unchecked.

I'll add one small helper, `reportOf`, next to `inspect`. It runs the tool, expects exit 0, an empty `err` and an `out` that ends with `}\n`, then returns the parsed object. I'm using EXPECT rather than ASSERT because ASSERT only works in a void function and the helper returns the object. If the run fails, the parse yields an empty `QJsonObject`, so the field checks that follow fail too, with the run's stderr already printed. I'm dropping the explicit `QJsonParseError` check. The trailing-brace check plus the field comparisons catch malformed output well enough, and a bad parse still surfaces as missing fields.

The double-extremes test only needs a file and a report, so I'm moving it into `PrintsTheVolumeAsTheViewerInterpretsIt`. It can share that test's `TestFolder` and use `reportOf`. The file is rewritten under the same name for each range, which is fine because each run finishes before the next write. The old `ASSERT_TRUE(value_scale.isDouble())` can go. A NaN or infinite scale would appear as null in the JSON, `toDouble()` reads null as 0, and `EXPECT_GT(..., 0.0)` then fails anyway. I'll say so in a comment so the missing guard doesn't look like an oversight. The in-place run's two separate checks become one `expectFields` call with `"read_in_place": true, "max": null`. That relies on `expectFields` comparing a JSON null as a field value, which I should confirm before relying on it.

The refusal test is the opposite case, where each run must fail cleanly. There I'll keep the loop but drop the anonymous struct for a `std::pair` and unpack it with structured bindings. The exit code, empty stdout, the single newline count and the trailing newline collapse into one tuple comparison with the stderr text as the failure message. The usage check gets the same treatment. One drawback is that a tuple mismatch prints all four values rather than naming the one that differs. For four small fields that is readable enough.

In the DICOM test, `head` is only written and used for its uid, and `chest` derives its uid from it. A default `DicomTestSeries{}` gives the same uid, so I can write it inline and drop the variable. That holds only if the default uid is fixed rather than generated per instance, so I need to check the struct. The loop over the two argument lists switches to `reportOf`, which adds the stderr and trailing-newline checks that DICOM runs lacked before.

The tests should pin down the full success contract on every good run, including the over-budget and the DICOM reads, and the full failure contract on every refusal. The reader tests in other files are getting the same kind of tidying, with anonymous case structs and a helper that returns the volume of a file that must read. This file should read the same way.